The export driver's behaviour at its engine lifecycle edges is untested. When the library has not been loaded, the export should only show a "CK Initialisation Problems" message box with caption "Max2Qdx", return 1, and write nothing. Resetting the driver's state should close the shared engine context so the next export starts cleanly and saves successfully. Without tests pinning this down, a regression could leak a context or make a bad export pass silently.

The export driver keeps a shared engine context across exports, and its state can be read through GetExportDriverState and cleared with ResetExportDriverState. So far the tests only cover the normal case, where the library is loaded and the context already exists. I want tests for both edges. In the first, I call ExporterUnload before ExportScene. The export should still return 1. The last host event should be a MessageBox with text "CK Initialisation Problems" and caption "Max2Qdx". The target file should read back empty, and the driver's context should stay nullptr. The test has to end with ExporterLoad returning 0, because the fixtures that follow expect a running engine. I use ASSERT so a failed reload shows up here and not as confusing failures in later tests.

In the second test, I export a scene with one dummy node so that a context gets created. I check that CKGetContextCount is 1. After the reset it should be 0, the driver's context should be nullptr, and pluginsRegistered should be false. This shows the reset really closes the engine context and does more than forget the pointer. A second export should then print "File saved successfully" and bring the count back to 1, which proves the driver builds a new context rather than reusing a stale one. If either check fails, I probably need to look at how the reset and the unloaded-engine path work in the driver itself.